The write-failure tests cover a file inside a folder that is really a file, a read-only file and a full device. They do not cover a target path that is itself a folder. That case should also count as a failed save, so we know writing the list there reports an error and does not report success.

Right now `failures()` builds `path` from the `target` column. A target starting with '/' is used as it is. Anything else is joined onto the temporary folder with `f.folder.filePath(target)`. Nothing in that scheme names the test's folder itself. An empty target passed through `filePath` would probably give back the folder path or something close to it, and I don't want to depend on that. So I'm making an empty target mean `f.folder.path()` explicitly. The new row in `failures_data` is then just an empty string with `false` for the read-only flag, plus a comment saying it stands for the folder.

The folder is set to mode 0777 before the write, so permissions cannot be what makes the write fail. Root also ignores permissions, and the other tests here already have to deal with running as root. The failure should therefore come from the path being a directory, whoever runs the test. The row should pin down the same outcome the other rows already check: an error is reported and `old.txt` still holds its old bytes. I expect no change to the code under test, since opening a directory for writing should fail on its own.